The volume and job check commands each carry their own copy of the same reporting logic: a JSON object with kind, wellFormed and deviations, or deviations on stderr plus a "not well-formed" line, then the exit status. They should share one behaviour so the two cannot drift apart.

Today CheckVolumeText and CheckJobText each compute wellFormed from an empty deviations list. With --json they print the same three-key object. Otherwise they call ReportDeviations and Fail, then return kExitOk or kExitInvalid. The only real difference is the kind label. The volume path also hardcodes "volume restart string" in its failure message instead of using KindName(TextKind::kVolumes). I want one ReportCheck helper next to ReportDeviations that takes the kind as a const char*. Both callers then shrink to one line.

This needs the Json include in the shared file. KindName and KindOfReading both need to yield something that converts to const char*, which I still have to check. Folding volumes onto the generic "not a well-formed " + kind message means its text message probably changes unless KindName happens to match the old wording. Tests should pin the exact stderr text for both kinds, the JSON keys and values, and the two exit statuses.